The automatic-mode button (Command1) can still be pressed to switch automatic mode on while a scan is running. During a scan the operator's command panel (SSPanel2) is disabled, but Command1 only checks whether a storage folder is entered. Switching the mode on mid-scan should not be possible. Command1 should stay disabled while the panel is held by a scan, even if the folder field is edited. It should become available again once the scan releases the panel. Switching an already active mode off must keep working.

Today updateCommand1 enables Command1 only from the folder field: the button is on when Text1 is non-empty. Command1Click toggles run().autoMode, renames the button, and disables SSPanel2 while the mode is on, looking the panel up by name each time. Nothing links the button to the panel's state. So when a scan disables SSPanel2 to hold the operator's commands, Command1 stays clickable and the mode can start in the middle of a scan.

I will keep a pointer to SSPanel2, found once in the constructor next to the other controls. In updateCommand1 the button is then allowed only when the panel is enabled. There are two exceptions. If automatic mode is already on, the panel is disabled by the mode itself, and the operator must still be able to turn it off. If there is no panel at all, the old behaviour stays. The folder condition still applies on top.

I also need to react to the panel changing, not only to typing. The scan code could call updateCommand1 itself, but that spreads the rule around, and a test or any other code that disables the panel would be missed. An event filter on the panel that watches QEvent::EnabledChange catches every source. So AutoController installs itself as a filter and overrides eventFilter, declared in the header. Command1Click should also call updateCommand1 after toggling, so the state stays consistent when the mode goes on or off.

A test should set a folder and check the button is enabled. It then disables SSPanel2 the way a scan does and expects the button disabled. It types into the folder field and expects the button still disabled. Finally it re-enables the panel and expects the button enabled again.